The wave image module mixes playback with the save dialog, error boxes and file naming, and the raw and envelope waves are built and played through separate paths. I want one way to build either kind of wave, and the saving code moved out of the playback module.

Right now, selecting an instrument stops the sound and rebuilds the info panel. It then range-checks selectedInstrument against instruments.count by hand, looks up the cue of region 0, and calls RenderEnvelopeImage directly before playing. Building a raw image goes through BuildRawImage instead, so every caller has to know which builder matches which kind of wave. I am adding a BuildWaveImage that takes a WaveKind plus loopStart/loopLength out-parameters. The save code uses those loop values to name envelope files. For this reason the selection handler also has to pass variables for them, even though it ignores the results. The save dialog, ShowError, saveFolder and the hooks move into a WaveSave header and module. This file then includes WaveSave.h in place of WaveImage.h, which I expect to still pull in the player calls.

I replace the manual bounds check with SelectedInstrument(), which gives null when nothing valid is selected. The early returns collapse into one condition. The behaviour should stay the same: no selection, a missing cue, or a failed render all mean nothing plays, and StopSound still runs first. A test should cover a negative index, an index past the end, and a region with no cue, and confirm PlayWaveImage runs only when all three steps succeed.